Three problems with how settings are saved and where temporary files go. First, an empty TMP variable is treated as if it named a folder, so TEMP and TMPDIR are never looked at. An empty variable should count as unset. Second, saving defaults over a settings file the user made read-only seems to replace it anyway, and a writable file can lose its permission bits. A read-only file should make the save fail and stay as it is, and a successful save should keep the file's mode. Third, a save that is killed leaves temporary files next to the settings file for good. Later saves should remove old leftovers without touching a save still in progress or unrelated files.

The temporary folder rule now takes the first of TMP, TEMP and TMPDIR that exists, even when its value is empty. The existing table test pins this down: an empty TMP with TEMP set gives "NOT SET". That is the wrong result. An empty value names no folder, and falling back to the default output folder is worse than using a TEMP that is set. I am changing that row to expect "/temp/" and adding a row where both TMP and TEMP are empty, which should still give "NOT SET". The grab code's TempWavFolder has its own copy of the getenv loop with the same flaw. It should call the shared TemporaryFolderVariable and fall back to defaultOutputDir only when that returns empty, so both places follow one rule.

Saving goes through a temporary file beside the settings file, probably followed by a rename. RoundTripLeavesNothingOfALongerFolder already checks that nothing is left behind after a normal save. Replacing the file by rename only needs write access to the directory, so a file the user made read-only is probably overwritten anyway. The new file also gets whatever mode the temporary file was created with, not the mode the old file had. I want a save to respect the target's own permissions: fail with a non-zero error when the file is not writable by its owner, and otherwise carry the old mode onto the new file. Checking the directory instead would be wrong, because the user's intent is expressed on the file.

My test for this loops over two modes. The first is owner and group read only: the save should fail, "/old/" should stay, and the mode should be unchanged. The second is owner read-write plus group read: the save should succeed, "/new/" should be written, and the mode should still be exactly that. After each row the test restores owner_all so the fixture can clean up.

A save killed midway leaves its temporary file, and probably a ".lock" file, with names built from the settings file name plus a suffix. Some suffixes look like "quillon-save-" followed by six characters. Others are a bare six-character random suffix like "DzvYEc", with or without ".lock". The next save should sweep these. There are two dangers. The first is removing the temporary file of a save running right now, so only files older than some age count as stale; the test backdates stale files by five minutes and leaves one fresh "quillon-save" file that must survive. The second is matching too broadly. "2.51.conf.backup" has a six-letter suffix and is old, yet it is clearly the user's, so the matcher cannot accept any six characters. It has to require something a random suffix shows, such as mixed case or digits. Files for another base name, like "other.conf.AbCdEf", must never match.

The cleanup should run as part of SaveDefaults, before or after the write, and must not turn the save into a failure. The test asserts a zero error and then checks each row for existence against its expected removal.

Other files need matching work. The grab helper switches to the shared rule. The codec and CLI test changes that come with this are a separate thread about outputs and exit statuses, which I keep apart from this file.